When a settings change can't be written, for example when the config file is locked, replaced or the folder won't take writes, the main window doesn't say so. Today the grid count or mixing mode is lost without a word. The window should give the store's reason, keep the change in force for this run, and mark it as unsaved. Settings that couldn't be read at start because of a lock should be read again later and applied. A long colour search should show its progress in the status bar.

Right now the grid and mixing-option handlers call the save functions and ignore what they return. So a save that stores nothing looks the same as one that worked. The main window header needs private members: settingsNotSaved, which takes the store's reason string, and startSettingsRetry plus retrySettings for the background re-read. They live in mainwindow_settings.cpp. The state behind them is m_settingsUnsaved, a QLabel note, a QTimer for retrying and a QProgressBar for search progress, all forward-declared. I keep the failed change in force, because reverting the user's choice is worse than marking it. showMixingMode adds "*" when unsaved and the note carries the reason. The retry only starts when the config didn't load and the window isn't read-only. Retrying a read-only folder is pointless.

A test should replace QorConfig.bin with a directory, choose pigment mixing and check three things: the notifier says "设置未能保存: ", the mode is still 2, and the status shows the mark.